The multibeam processor takes its ping settings from the first head's data object, plus sound velocity and start gain as loose extra arguments. Some values come from the head being processed instead. Whether there are element samples to load at all depends on the first head's stored transducer type, not on the type the ping's own reply gives. This makes the interface awkward to drive and easy to feed inconsistent values.

Processing, initialisation and the profile filters should each take one complete set of ping settings, with the reply's transducer type given separately. The reference processor used for comparison needs the same interface so that both stay aligned.

Today InitialiseProcessor reads samples, beams, base frequency and sector width from a `first` COndrel. Sound velocity and an optional start gain arrive as separate arguments. ProcessHeadPing takes `first`, the current head, the start gain and the sound velocity. Inside, the values come from a mix of places. LoadElementSamples bails out unless `first.m_transducerType` is 4 and mirrors by `current.m_transducerUp`. BuildGainTable takes the range from `first` but the quadrant gain from `current.m_quadrantGain`. The profile filters and FilterBeamAngleRad also receive `first`.

So the settings that govern a ping are spread over two head objects and two arguments. The transducer type in particular is taken from a stored head record rather than from the reply header of the ping being processed. Any caller that wants to process a ping has to keep a whole COndrel around just to act as a settings carrier.

I'll pass a single `PingSettings` value through every step: InitialiseProcessor, ProcessHeadPing, LoadElementSamples, BuildGainTable, FormAndReproject, RunProfileFilter and the individual filters. ProcessHeadPing also gets an explicit `transducerType` argument, which I store in a new `m_transducerType` member (default 1) so LoadElementSamples can test it. I could keep `first` and just add the transducer type as another argument, but that leaves the mixed sourcing in place. Making per-head values reachable through the settings avoids reading them off `current`: BuildGainTable takes the quadrant gain from `settings.Head(current.m_headIndex).quadrantGainDb`, and the mirror flag comes from `settings.transducerUp`. Only the raw samples, the head index and the outputs (image, profile and element status) stay on `current`. While I'm here, I'll split FormAndReproject into a PrepareBeamForming step that returns a BeamFormJob for the beam kernels, plus a ClearUntouchedRows step. That is why the kernel header gets included.

For edge cases, InitialiseProcessor still clamps samples and beams into the buffer limits, because a played file can carry damaged settings. That clamping has to act on the settings fields now. The gain table is still built only when `current` is given. Its cache key now holds the per-head quadrant gain, so switching heads with different gains must still force a rebuild. I need to check how `Head()` behaves if `m_headIndex` is outside the heads the settings describe. `m_transducerType` is only meaningful once ProcessHeadPing has set it. Any path that reaches LoadElementSamples some other way would see the default 1 and load zeroed elements, so I should confirm nothing does.

The ReferenceProcessor has to get the same signatures and the same sourcing: an `m_xdcr` member for the reply type, the mirror flag from the settings, and steering built from `settings.soundVelocity`. Otherwise the comparison between the two processors breaks. Every caller of InitialiseProcessor and ProcessHeadPing has to build the settings and read the transducer type from the reply header. Those call sites still need a look.

Tests should run both processors with identical settings and transducer type and compare images, profiles and element levels. They should check that a transducer type other than 4 leaves the elements empty even when the stored head type would have said 4. An inverted head should come out mirrored according to the settings flag. The gain table should be rebuilt when only one head's quadrant gain changes.